Code outside this module cannot get a language text entry with an application name substituted into it. The internal helper that does this is private. Callers such as the intro feature need a public, bounds-respecting way to fetch these named entries so they can show correctly localised text.

Today languageTextWithName is used only inside this file, for example to fill g->boxTitleType1 from entry 38 during zvlibMain_initZvLibExtended. The startup also publishes hooks for the error and dialog parts, and I now want the intro part, through zvlibIntro_publishHooks, to get the same treatment. That part probably needs named language text too, so the helper should be reachable from outside. I will export a thin wrapper, zvlibMain_languageTextWithName, rather than make the static helper itself public. That keeps the internal signature free to change and lets me add guards at the boundary.

The guards matter because external callers may pass a null buffer, a zero size or a null name. I return at once for a null out or a size of zero, and I pass "" when name is null. The header comment states the contract: one "%s", "%%" for a literal percent, output cut to size - 1 bytes, and "" when the entry is missing. I still need to check that languageTextWithName really behaves that way. Tests should pin down a null name, size 1, truncation, a missing entry, and that "%%" gives '%'.